Today a chart page in the check panel builds its costly chart as soon as its tab is first painted, even before any Calculate has produced figures. The user then sees an empty chart. Until the first Calculate, the page should show a short hint, "Press Calculate to plot.", and build the chart only once there are figures. An export must still be able to get charts that have figures, whether their tabs are shown or not.

Right now ChartPage::paintEvent schedules build through a zero-delay single-shot timer on the first paint, whenever the chart isn't built yet. It does not check m_figures, so we pay the build cost for nothing and show an empty plot. I'll make paintEvent return early once chartBuilt(). When m_figures is empty, it draws the hint centred in the placeholder-text colour. Only with figures does it schedule the build, still guarded by m_buildScheduled.

showFigures currently returns silently when the chart isn't built. Figures arriving on a visible page would then leave the hint up until some unrelated repaint, so I'll call update() there to get a paint that schedules the build. An export needs charts on tabs that were never shown, so a public buildWithFigures builds directly, but only when there are figures. CheckPanel::buildCharts forwards to both plots. The export code probably has to call it, and that still needs a look. The header comment also needs updating. Tests should pin down three things: no chart before figures, a built chart after figures arrive on a painted page, and buildWithFigures being a no-op without figures.